In the simple interface, the download progress page should offer its single "patch and play" button as soon as simple mode is switched on, before any patch run has happened. Today, switching the main window into simple mode hides and disables the advanced controls, but the progress page is never told about the change. So the page can show the wrong set of buttons until something else updates it. Users of the simple interface should see the right button at once. Turning simple mode off should hide it again. The small window operations that many flows depend on also need test coverage.

Right now VeskPatchUI::SetSimpleMode walks its list of boxes and calls setEnabled(!simple) and setVisible(!simple) on each. That is all it does. The progress page, held as m_progressPage, has its own "patch and play" and "update" buttons, and SetSimpleMode never mentions it. Whatever the page knows about simple mode, it probably learns only on some later path, such as when a run starts. Before the first run, its buttons then follow its default state, not the interface the user picked.

The fix is to forward the flag from the one place where the mode is set: after the loop over the boxes, call m_progressPage->SetSimpleMode(simple). I could instead make the page ask the window for the mode whenever it redraws, or set the button visibility in the run-start path. Both would spread the mode across more places and still leave the page wrong between the toggle and the next event. Forwarding at the toggle keeps one source of truth. I need to check that the page's own SetSimpleMode shows "patch and play" when idle, and not only during a run. The comment I am adding says it should do so "before any run too".

m_progressPage may not exist yet when SetSimpleMode is first called during setup, so the call needs a null check. Switching modes back and forth must be symmetric. The test should turn simple mode on, expect patchAndPlayButton to be visible (not isHidden), then turn it off and expect it hidden. The buttons are found by object name under ui->downloadProgress, so the test relies on the names patchAndPlayButton and updateButton.

I also want to pin down the small operations many flows use.
- IsClassicDepot and IsStreamingDepot: a config with four depots whose PatchType is classic, httpstreaming, akamaistreaming and gridloadstreaming. Selecting each in combo_patches should change CurrentDepot, and only the classic one counts as classic. Selecting Classic again at the end checks that the answer follows the current selection rather than sticking.
- ShowError: a scripted message box records the call. It should be a single Critical box with the given title and text and only an Ok button.
- SetScreen: walking from page 4 down to 0 should set screens' current index each time.

ShowHomeScreen gets a table of cases. With the External server and simple mode, the home page is index 0. With Internal and simple mode off, it is also 0, because only the simple interface skips the login page. With Internal and simple mode on, it is index 1, whatever the sign-in result.

In every case socialButton ends up disabled. In the simple interface, the update button should be shown and disabled only when sign-in is LoginFailed, meaning patching is shown as off. With None or Success it must not be in that state.

Each row first re-enables update and socialButton and moves to screen 3. That way the result comes from ShowHomeScreen, not from an earlier row. SCOPED_TRACE labels each row so a failure names its server, mode and sign-in result.